The simulated reminder driver used in the scenario tests has fallen behind the reminder model. Firing durations are now measured on the monotonic clock, and a run that has fired is remembered. The driver's clock must advance in step, and it must start firings the way the reminder itself does, so simulated runs match real behaviour.

Today `tick` sets only the wall clock through `m_clock.set(now)`. `start` fills in `Firing`, `FireKind`, `FiredInDemo` and `FireTime` by hand, with `FireTime` falling back to `now` when `due` is empty. The reminder now judges a firing's age by `firingAge`. When `FireTick` is set, that age comes from `currentClock().tickCount()`, and otherwise it falls back to the wall clock. `dueCandidate` also skips a candidate whose window holds `LastRunDue`. A hand-built firing probably never sets the tick or the run record, so the simulation would take a different path from real firings, and the driver's tick count would stand still while simulated time moves on.

So `start` should call `BeginFiring(kind, due, now, false)` rather than copy its field assignments. The driver then picks up whatever else that method records, and it will not drift again. I still read `m_r.FireTime` afterwards for the `firings` log, which stays as it is. In `tick` I set the tick count from `now.ms`, cast to `uint32_t`, so that the monotonic clock follows simulated time. Differences are taken on unsigned values, so a wrap probably stays harmless, but it is worth a look. A scenario test should check that a firing with a duration closes on time across these ticks.